Tests across the suite read the document's undo count directly from its public member field `m_nUndoLevel`, and one test also reaches into the `m_pUndo` array. That couples the tests to how the undo state is stored, so any reorganisation of the undo ring breaks dozens of assertions. The tests should check undo depth and ring contents through the document's public interface instead, while still asserting the same undo levels.

The view tests check undo depth after three actions by reading `doc->m_nUndoLevel` directly. Those actions are a crop of a turned rectangle, a tool click on a busy image and a text tool click, and each expects 1. The same field read is spread through the app, image command, palette, adjust and doc tests. One doc test also indexes `d->m_pUndo[0]`. The document's undo storage is probably being moved behind an undo ring object, so those fields will stop being public or will stop existing. I switch every read to the accessor `UndoLevel()`, and the ring slot check to `UndoRing().At(0)`. Every expected value stays the same, including 0, 1, 2, 7, 8 and `undo + 1`. A test that goes red should point to a real behaviour change, not to the rename.

In this file the edit is purely mechanical. The comment about the command's own snapshot stays as it is. Where I touch the refused-crop test I also make it check that the refusal shows exactly one message. I clear `prompts.messages` before executing `ID_IMAGE_CROP` so earlier prompts are not counted. The key behaviours to keep pinned are these: the undo level is unchanged after a refusal or cancel, the eight-step ring limit holds, and the first ring slot stays non-null so undo can restore the 20×10 image. I still need to check whether other tests or helpers touch the old fields.